The main window's "read from exchange" and "continuous reading" commands are not connected to anything yet. Clicking them does nothing, and the continuous-reading start-up action leaves no reading running. The UI tests work around this by handing the window a dummy thread. I want both commands to start the real reading workflows. The window should own the resulting reader thread and serve that thread's hand-overs. Closing or releasing the window must still ask a running reader to end and wait for it. Without this, the program cannot actually read calls from the exchange.

Today LoadFromATSMenuItemClick and ReadUninterruptMenuItemClick are empty placeholders. The window keeps a generic boost::shared_ptr<QThread> reader, which tests install through SetReader. ReleaseReader asks that thread for interruption and spins processEvents while waiting for it. The test "StopWithAutoExit…" therefore builds a QThread that yields until it is interrupted, then calls LockControls by hand. The reload test relies on the comment that continuous reading "is not wired here", so after an AUTOSTART_UNINTERRUPT start-up nothing runs and the panels stay dashes.

I want the window to implement the IReadingForm interface the workflows expect. That means marking OpenPort, ShowExchangeInfo, LockControls, ShowCallLine and the others as overrides, and exposing FormObject() so the thread can hand work back to the GUI. Each click builds a reading context from the window, link, callLog and &reader, then calls LoadFromATS or ReadUninterrupt. Reader() becomes a ReadATSThread pointer, and SetReader goes away. ReleaseReader delegates to the shared ReleaseReader, which keeps serving hand-overs while it waits. A TCallLog is created in FormShow next to the link. SelectFileFromData also flushes that log's pending lines into the new file and lists them. The hand-rolled iconv conversion is replaced by the shared FromCp1251.

The tests should drive the real path. In the auto-exit test I point TarifFileName into the temp directory, click continuous reading, and check that Reader() exists and is running. Stop with auto-exit should still hide the window, emit Closed once, set StopFlag and request interruption. Resetting the form must leave the reader finished. In the reload test the start-up now leaves a running reader, so I stop it and use the new WaitUntil helper to serve events until the thread finishes. Then panel 5 keeps "Отвергнуто записей: 0" rather than dashes, and the expected panel texts must reflect that.